FloatToText should turn a number into its plain text directly, for both doubles and floats. Today it detours through the held-number-symbols memory, with its own kinds and an unused decimals argument. That adds complexity and bookkeeping and no benefit the function needs.

Right now the double overload of FloatToText passes an anonymous-namespace helper, floatToText, to HeldNumberSymbols::Text under Kind::FloatText. That helper ignores its decimals argument. The float overload goes through Kind::SingleFloatText with a lambda that widens via FloatAsShown, so an equal float is looked up rather than widened again. The actual text comes from Trim(FloatToStrGeneral(value)), followed by the exponent handling and the "-0" to "0" fix. Whether that general text already respects held symbols on its own needs a look, but probably it does, so remembering the finished string adds nothing.

I'll make the helper itself the public FloatToText(double) and drop the unused parameter and the namespace. The float overload becomes a plain FloatToText(FloatAsShown(value)). The Kind::FloatText and SingleFloatText entries probably become unused and need checking. The test asserting that the number texts of each kind come back identical from what was remembered no longer applies and goes. Negative zero and exponent cases must still yield the same text.